The page link handlers call text scanning for every text run on a page. Each found link is resolved into freshly allocated strings, and this adds up over hundreds of links per page. Text scanning should be able to reuse the resolution storage the handler already keeps, while existing callers go on working unchanged.

Today ScanTextForLinks takes only the text, the base, the folder flag and the offerer. It offers each quoted file-name-like candidate through offerFoundLink, so each call builds its link forms from scratch. The page handler is meant to hold a FoundLinkResolver that is reused from link to link. onText probably calls ScanTextForLinks for every text run, so that storage never reaches the text path. I am adding an overload that takes a FoundLinkResolver&. The old signature stays and forwards with a local resolver, so other callers need no edit. This header then includes url_resolution.h. The resolver's views stay valid only until its next call, and offerCandidate offers each link straight away, so one resolver can be shared across all candidates.

The implementation file threads the resolver through offerCandidate. That includes the back-slash path, where the slashed copy lives only for the duration of the offer. onText will have to pass m_resolver. A test should check that both overloads offer the same links for the same text, including back-slashed candidates and repeated links against one base.